Every save and delete rewrites the index file and then reads the whole list index back, and every load reads the index and scans the list folder again, even when nothing has changed. That work is wasted, and it grows with the number of lists. Loading should skip work on files that have not changed. It must still see what another copy of the program, or any other program, does to the index file or to the list files. That includes a change made just after this program's own save, so that it never trusts a stale view of the lists.

Today saveList gets the names from currentListNames and appends the new name. It writes the index through writeIndexFile and the list through joinLines(words), and then calls globals::LoadListIndex to read everything back. deleteList ends the same way. My plan is for a save to remember what it wrote instead. It will take the list file's bytes directly, write the index bytes from indexBytes, record the folder time around the list write with ListFolder::noteWritten, and update ListNames/ListCount in place. Then noteIndexWritten tells the next reload that the index bytes are already held. The danger is plain: once the program has noted its own write, a later reload probably decides from file and folder times whether to read again. A write by another program could then be taken for ours and missed.

The test harness has to follow the new interfaces. saveList takes bytes, so "save" passes lines(...) rather than a split QStringList. The list read now yields bytes, so "read" runs them through store::readLines. I also need two new steps. "write" puts a file in place as another program would. "wait" sleeps briefly, because file system timestamps are coarse and two writes in the same tick can look like one. Without the waits the scenario would test the clock, not the code.

The new row should pin down the whole sequence. After a first load, a list file dropped behind the program's back has to vanish on the next load. An index rewritten by someone else, naming a new list d whose file is then created, has to be picked up. Most important, after the program's own save of e, an outside rewrite of the index to "e|a" has to be seen by the next load and not masked by the remembered bytes. The expected files confirm that b stays gone and that d and e hold what was written.